The edit command loads a damaged map (for example, one cut off partway) without complaint. It keeps whatever objects it could read, prints the problems to stderr and writes OUT anyway, so the rest of the map is silently lost. A damaged IN should be refused with exit code 2, the same as a missing or unreadable one, and nothing should be written.

Today runEdit calls loadMapView with the input path and key. For the map itself, that loader fails only when the file cannot be opened. For a file with problems, it prints each entry of report->Problems as "map problem" to stderr and returns an empty error. The edit then carries on over a partial map and saves it to OUT. For viewing, this leniency is right. For editing, the output becomes the user's new map, so the parts that could not be read would simply vanish. I'll give the file-based loadMapView an optional flag that refuses a report that is not Clean(), naming the file and the first problem. The flag defaults to false, so other callers keep showing what they can. Only runEdit passes true. I'll also update the header comment's list of faults to include a damaged IN.

The test should truncate a real map to a prefix (the first 100000 bytes) so that it stops after some objects. It should then run an ordinary press against that file and expect exit code 2 with no OUT written, alongside the existing bad-input rows. One thing to check: the cut must actually produce a problem rather than a clean but shorter map.